On Wayland, when one of our pop-up panels is open and the user presses outside the application, the compositor dismisses the pop-up but does not say where the press was. The panel should close exactly as it does for any other press outside it.

Once the compositor dismisses the pop-up, the canvas's close event can be turned into the owner's press-outside handling. That handling needs a point, and the window system gives none. The geometry code has no way to make one yet. I will take the last cursor position seen. If it lies inside the window, which is likely because the cursor was last seen over the panel, I will use the nearest point just outside an edge instead. Right and bottom are exclusive, so x 264 inside a right edge of 265 maps to 265. The left and top candidates sit one pixel beyond the edge. If both qualify at equal distance, the earlier candidate wins.

Candidates with negative coordinates must be skipped, because a press there would not count as outside. If every candidate is skipped, the fallback is the bottom-right corner. The test should pin four cases: a point already outside is returned as is, and the right, top and left edges each map correctly. It should also cover a window at the screen's origin, where {1,2} must go to {1,165} and not left or above.